Several tools and loaders each carry their own copy of "read a whole file into memory" and "write a file by way of a temporary and rename". The copies differ: some use iostreams and some use stdio. One of them ignores read errors entirely and only reports whether the file opened. The MFP packer in this file has its own reader and writer too. I want a single shared implementation that every tool uses, so that all of them read and write files the same way and report failures consistently.

Today this packer defines two helpers of its own. ReadFile opens an ifstream in binary mode, pours rdbuf into an ostringstream, and returns the negation of bad(). WriteFileWhole writes to path plus ".tmp", flushes, and renames over the target, removing the temporary on failure. The string-table compiler has byte-for-byte the same pair. The wave loader, the word list and the course checker each hand-roll a fopen/fread loop with 64K chunks. The checker's ReadWhole never even checks ferror. That duplication is the problem: fixes and behaviour drift apart between copies.

I'm moving both operations into a shared WholeFile header. Readers need both std::string and std::vector<unsigned char>, so ReadFileWhole has to take either, through overloads or a template. Here I drop the local ReadFile and WriteFileWhole, call ReadFileWhole in Collect, and include the header. The remaining WriteFileWhole call sites in this file should resolve to the shared one under the same name and signature, and the write-beside-then-rename behaviour must carry over intact. Once nothing here needs them, fstream and sstream can go. cstdio probably stays for other uses, but I should check. I'm picking a shared module over keeping one tool's copy and copy-pasting it, because the point is one definition that the build links in everywhere.

Edge cases: an empty file must read as success with empty content, a missing file must fail, and a mid-read error must fail for every caller, including the course checker, which now gets error detection it lacked. A failed write must leave no .tmp behind and must not touch the target. Tests should pin down binary round-tripping (including NUL and CR/LF bytes) through both container types, failure on a nonexistent path, and that a failed write leaves any existing target unchanged.